qdxctl changes configuration values without saying so. When `read` saves a controller's configuration, any value the editor will not accept is quietly replaced. Calibration coefficients and spare registers are saved as 0. When `write` sends a file, values the editor refuses go out altered.

I want every such change named on standard error. `write` should refuse a file with rejected values unless the user asks for it to go through anyway. Both commands should also be able to keep values exactly as they stand, so that a true backup is possible.

There are three smaller problems:
- `show` and `diff` reject a file whose header and parameter 99 name different models.
- `diff` should exit as diff(1) does.
- Link failures should say what actually went wrong, not always "no answer".

Today `cmdRead` runs `ConfigRead` against `editor.model()` and saves with `ConfigFile::save(out, editor.model())`. Whatever the editor clamps, refuses or drops on the way in is lost without a word. `cmdWrite` does the reverse: it loads the file through `ConfigFile::load` into the editor model and writes what the model holds, so a refused value reaches the controller as something else. For a tool meant to take backups and restore them, that silent rewriting is the real defect. The editor's rules are right for the window, so I will not loosen them. I will make the difference visible and optional.

The seam is `CliTransfer`. It takes a whole `Editor` only to reach `state` and `model()`. I'll have it take an `AppState` and a `ConfigHolder` instead. The editor model can then be swapped for a `RawConfig` that keeps the 154 values as they are.

For `read --raw`, I save with `ConfigFile::write` of the raw image. Without `--raw`, I compare `r.image` against the editor model with `ValueChanges::of` and warn about each change. The exception is the `NotKept` ones (calibration coefficients and spare registers): they would flood the output, so they collapse into a single line. A small `numberRanges` helper writes runs of three or more as "a to b".

For `write`, I compute `ConfigWrite::writeOrder` first and only report parameters that will actually be sent. A refused value stops the write with `FileError` unless `--force` is given. `--force` then just warns. `--raw` reads with `ConfigFile::read` and feeds the image to `RawConfig`. Combining `--raw` with `--force` makes no sense, so that is a usage error.

The address needs care under `--raw`. There is no editor to validate parameter 71, so I bound the file's value to `ModuleAddress::kMin`..`kMax`. `--address` still overrides it, and its help text now says the default is the file's address.

Some changes happen during the write itself, and `CliFeedback` should name them as well. I'll give it the holder as well as the state. In `started()`, an Auto Start module gets a note that parameters 0 to 3 are not written. In `parameterWritten`, if the value sent differs from what the holder has, I warn. The rule behind that is old controller software (register 50 below 30) taking only the first four module languages.

For `show` and `diff`, `readAnyModel` currently gives up on a file with `OtherModel` status. I'll mark such a file `modelsDisagree` and let `ok()` accept it. Its values can still be displayed, with a warning that "Load from disk" refuses it. The warning names the code's model when `code / 10 <= 1`, and otherwise says "of no model".

`diff` returns `Different` (1) when the model or any parameter differs. The hand-written "no answer within N s" failure texts give way to `exchangeFailure(transfer.link, …)`, so the message says what the last exchange actually brought back. `CliPresenter` also gets the link through `setLink`, so each retry can report the failure. `exchangeFailure` is declared alongside `addLinkOptions` and still needs its implementation checked.

Tests should pin down the following:
- `diff` exits 0 on equal files and 1 on differing ones.
- `write` with a refused value exits `FileError` and sends nothing, but proceeds under `--force`.
- `--raw` together with `--force` is a usage error.
- `read --raw` keeps calibration values that a plain read writes as 0.
- `show` accepts a file whose header and parameter 99 disagree, and prints the warning.
- `numberRanges` turns 84 to 92, 96, 97 into "84 to 92, 96, 97".